The board only supports one person playing alone. There is no way to play against computer opponents, or with several players taking turns, and so there is no way to follow such a game. The board needs to start a game with a chosen set of players, some of them computers at a chosen level and speed. It should play the computers' turns itself, and a person's click or key should hurry a computer's turn. A person should be able to look at any player's card. When the game ends, the standings should be shown and spoken. A screen reader should hear each computer move just as it hears a person's.

Today BoardWindow::play takes only the game and calls game_->start() with no players, so a session is always one person alone. runMove is the single path for a person's move. It runs the action and, only when QAccessible is active, wraps it in news_.moveBegins/moveEnded and tells the result through newsNotice_. Nothing in the window knows about turns, other players or computers. A finished game goes to gameRecorded as a single total and place.

I want play to keep its old call working, so the new parameters get defaults: a ComputerMoveAt function, a starting seed, and an optional PlayersChoice. The window owns a ComputerTurns helper. That helper asks my callback for the computer's move and hands the move back to makeComputerMove. The callback passes computerSeed_ so each game draws its choices from its own seed. Reset and a new choice of players both bump the seed, so the computers choose afresh. If no ComputerMoveAt is given, the callback returns nullopt and computers simply never move. That fits tests and callers that don't care. lastChoice_ falls back to a kept choice, or to "Player 1" against a Casual computer. The speed comes from the explicit players when given, otherwise from that choice. The game starts with the given players only when some are passed in, so existing callers still get a solo game.

The key split is between running a move and telling it. A computer's move must be spoken like a person's. It must not go through the guard that a person's board input needs. So I separate tellMove from runMove. runMove now checks for Roll, Hold and Score while computers_->playing(), and turns them into computers_->hurry() instead of a move. A person can't act on a computer's turn, but clicking does speed it up. Reset and Undo still pass through, so a person can always abandon the game. A left mouse press anywhere on the board also hurries. I could have put the hurry check inside the game instead. But the hurry is a property of the window's pacing, not of the rules, so it belongs here.

Standings need care in the spoken news. showPlayers notices the game just ended and sets standingsUntold_. tellMove then appends spoken::standings to the move's news so the final move and the result arrive together. The flag is cleared even when no assistive technology listens, so it never carries over stale into a later move. matchRecorded is the multi-player counterpart of gameRecorded. It collects places only for people, skipping computers. It bounds the loop by both the places and the match's players, so a mismatch can't index out of range. A total missing from the card counts as zero.

For looking at cards, I create the player tags in createControls and connect each one up to MaxPlayers. Clicking a tag shows that player's card. Clicking the card already shown goes back to the turn's player. The C key without modifiers steps to the next card, but only with more than one player. Otherwise it falls through to the normal key handling.

Tests should pin down several things. The default play still starts a solo game. Board moves during a computer's turn hurry rather than act, while Reset still works. The seed advances on reset. A computer's move produces the same spoken news as the equivalent person's move. The standings are appended exactly once at game end. matchRecorded omits computers. The C key and the tag clicks cycle and toggle the shown card correctly.